The parameterized-test name generators in this test file name their lambda parameter `info`. That name probably collides with another `info` visible at this point, which draws a shadowing warning and can fail builds that treat warnings as errors. The test suites should compile cleanly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is `info`. One is typed as `const ::testing::TestParamInfo<OperationCase>&`, the other is `const auto&`, and each returns `info.param.name`. The likely problem is that `info` also names something in an enclosing or included scope, perhaps a logging helper or a variable declared elsewhere. Under shadowing warnings that is diagnosed at both sites. I still need to check which declaration it collides with, but the fix here does not depend on that.

The least invasive fix is to rename the parameter in both lambdas to `case_info`, a name that is unlikely to clash. I am not renaming or moving the other declaration, since other code may depend on it. Suppressing the warning would hide real shadowing elsewhere. The lambda bodies still return `param.name`, so generated test names stay the same. No new test is needed; the check is that the suites build warning-free and the parameterized test names remain as before. Other test files with similar generators may need the same rename.